The plot window's start-up is slower than it needs to be. Setting the window icon from its two PNG resources costs a few milliseconds, because a file of unstated format makes Qt ask every image-format plugin about it. The icon should look the same, and start-up should lose that delay.

Right now FrmPlot's constructor builds the window icon with QIcon::addFile for ":/icons/hoshinami.png" at 32×32 and ":/icons/hoshinami-16.png" at 16×16. The format is not named, so when the icon is read Qt loads each image-format plugin to ask whether it can read the file. That plugin probing is where the start-up milliseconds go. Both files are known to be PNGs, so naming the format avoids the probe entirely.

I'll load each file as QImage(file, "PNG"), wrap it with QPixmap::fromImage, and add it with addPixmap. This needs the QImage and QPixmap includes. The explicit QSize arguments are no longer needed, since a pixmap carries its own size and the two images are probably 32 and 16 pixels square. That is worth checking, so that QIcon still picks the right one per size. A short comment should say why the format is spelled out, or someone will tidy it back to addFile. A test can check that windowIcon() offers both the 16 and 32 pixel sizes.